Joints accept property values that wreck the whole simulation. A huge frequencyHz overflows the float stiffness, and a far anchor point or a huge length or translation makes every body in the world NaN within a step. Such values should be refused with a warning, or kept finite, so the world stays usable.

Today the point overload of acceptFinite only checks that x and y are finite. The length-like setters (DistanceJoint length, RopeJoint maxLength, PulleyJoint lengthA/lengthB, PrismaticJoint translations) reuse the double acceptFinite, which also checks only finiteness. Box2D's rigid position corrections are not clamped, so a value like 1e30 pixels passes these checks and then poisons every body. I'll cap points at kMaxCoordinate, which is 1e7 pixels, and add acceptLength with the same bound. A separate name keeps the double acceptFinite as it is for other finite-only properties. It still needs a look which of those properties are lengths in disguise.

Frequency is different. Raising it is a legitimate way to ask for a stiffer spring, so I'd rather saturate than refuse. keepFinite clamps stiffness and damping to 1e30f, well below FLT_MAX so Box2D's own products stay finite. The comparison is written as !(x <= limit) so that NaN and infinity are clamped too. It has to run after every b2LinearStiffness/b2AngularStiffness call, at creation and in updateStiffness, and after the mouse joint's own formula. Tests should pin down that points or lengths just beyond 1e7 warn and are ignored, that a value at the bound is accepted, and that a huge frequency leaves the body positions finite.